Where the board's edge lines lie is hardcoded in more than one place: the clip graph assumes 1.0 and size minus one, and each edge shape carries its own copy of the board size. There should be one description of the board's extent that the board, the alive zone and the clip graph all share, so edge geometry cannot drift between them.

Today `Board` keeps a plain `board_size_` and passes that double to `zone_`, a `Held<AliveZone>` whose constructor only accepts a double, and to `cut_memo_`. Further down, `ClipGraph` works out the near edge as 1.0 and the far edge as `s + (-1.0)` in its constructor and again in `geometry_between`. Each `Edge` also stores `board_size`, which duplicates state the graph already owns. I will introduce a frame value holding size, near and far. The board stores it and builds the alive zone from it. `ClipGraph` keeps a copy, so `geometry_between` becomes a const member that reads the frame instead of the edge, and `offset_on`, `depth_in`, `intersect` and `crossing_with` take the frame too.

`Held`'s constructor becomes a template so it can forward a frame rather than only a double. `board_size()` stays available through `frame_.size`, and `analyse_into` still receives a double. I still need to check how `cut_memo_` is built once it stops receiving the size from the `Board` constructor. A test should check that edge segment geometry and offsets come out at the same coordinates as the old 1.0 and size-minus-one lines. It should also check that copied boards keep the same frame.